The TDW 62plus V2 Vantrel CTD carries its own copy of the moored-pressure behaviour: the pressure sensor type, the moored pressure, the temperature that adjusts it and the user-supplied temperature. It also has its own channel numbering and naming, and its own rules for which channels can change. An earlier model of the same design needs the same behaviour. Copying it a second time would let the two models drift apart in channel order, reports and file reading. The 62plus V2 should keep its serial sensors, sample interval, report and XML handling exactly as they are, while the moored-pressure logic lives in one place that both models use.

Today C62V2VantrelCTD derives straight from CVantrelCTD and holds everything about moored pressure itself. That means m_pressureSensorType (0 to 3, where 3 is none), m_tempType, m_userSuppliedTemp and m_mooredPressure, with their getters and setters, plus a private HasPressure. It also overrides GetNumChannel, GetChannelName, AddExtVoltFrom and CanChangeSensor to lay out temperature, conductivity, pressure unless there is none, the voltages, and then the serial sensor's channels. When it reads a sensor array, TakeSettingsFromSensors works out the pressure type, the voltage count and the serial sensor all at once.

None of that is specific to the 62plus V2 except the serial sensor range and the sample interval. A predecessor of this design with a moored pressure sensor needs the same fields, channel layout and read-back logic. Writing them twice is how two models end up numbering channels differently. So I am moving the shared part into a CVantrelMooredCTD between CVantrelCTD and the model, and switching the CCTDModel base to it.

I don't want to push it all the way into CVantrelCTD. Not every Vantrel CTD is moored, and putting moored pressure there would give every Vantrel model settings it doesn't have. What the base can usefully hold is generic. The rename of ChannelOutputName to GetChannelName makes the name the ordinary virtual. SetChannelSensorType swaps a single optional channel in place: it removes the old sensor unless the old type was the "none" type, and inserts the new one unless the new type is "none". The moored layer can probably build its pressure setter on that. The one thing that differs per model is which pressure sensor a type stands for, so the model supplies PressureSensorID(int type).

The read-back split needs care. The moored layer can take the pressure type and voltages from the front of the array. The model then only takes the serial sensor from the tail. TakeSerialSensorFromSensors returns where the serial channels start, or the array's end when there is no serial sensor. It returns -1 when the trailing sensors aren't ones this model puts there, so a file meant for another instrument is still rejected. m_serialSensor becomes protected with its 0 to 13 range. The predecessor takes fewer serial sensors, so it probably narrows that range rather than keeping a separate member. I still need to check that the operator==, ReadXML and WriteXML paths compare and write the fields that now live in the moored layer. The "none" pressure type is the edge case to watch: no pressure channel, and voltages and serial channels shift down by one.

The tests should pin the report unchanged. With no pressure sensor it must still print the 250.5 dbar moored pressure, the user-supplied 4.25 C temperature, one external voltage, the TDW 83 serial sensor and the channel labels in the same order. With a pressure sensor neither the moored pressure nor its temperature appears. I'll use the outline and heading helpers so the report test reads compactly. Round-tripping XML with each pressure type, and a read that rejects foreign trailing sensors, should also be covered.